Several conformance test files each build the path to the Pillow corpus on their own. Each one has a local helper that appends "pillow" to the shared corpus directory, and one file calls it by a different name. If the corpus layout moves, every file has to be edited, and a missed one would skip its tests without any error. The wanted outcome is that all of these tests locate the Pillow corpus through one shared helper in the test support namespace. Skip messages and test behaviour should not change.

Right now the Exif conformance test defines a file-local Corpus() in its anonymous namespace. It returns fs::path(vx::test::CorpusDir()) / "pillow". The JPEG thumbnail test, the TIFF conformance test and the BMP sweep each carry the same line. The JPEG conformance test has the same body but names it Pillow(). Each copy is small, but the knowledge of where the Pillow corpus lives is repeated, and one spelling already differs.

I'll put a single PillowDir() next to CorpusDir() in vx::test. It probably returns the same joined path, though I still need to check the test-support header when I write it. Each test file then gets a using vx::test::PillowDir; where its local helper was, and every Corpus() or Pillow() call becomes PillowDir(). Keeping the using-declaration, not qualifying each call, keeps call sites short and matches how the files already sit inside the anonymous namespace. I'll leave the SKIP_WITHOUT_CORPUS macros and the GTEST_SKIP messages as they are, apart from the name. The message text stays the same and still prints the resolved path.

The edge cases are the existence checks. The Exif and TIFF files use fs::exists, and the JPEG file uses fs::is_directory. The BMP sweep checks PillowDir() / "bmp" / "g" with an error_code, and one JPEG test checks a single file. None of these change. They only need the new helper to produce the same path the old helpers did. No new test is needed. The existing conformance suites are the check: run with the corpus present, they should still find the same files and pass as before, and without it they should still skip.